Several command-line wait helpers each carry their own private copy of the code that creates a Qt core application when the program has none. These are the online outbox and service waits, text keying, QSL/QRZ/TQSL waits and the Club Log download. The copies are identical and drift-prone. The wanted outcome is one shared way to ensure the application exists, used everywhere, with unchanged behaviour.

Right now this file has an anonymous-namespace ensureApplication() that returns early if QCoreApplication::instance() exists. Otherwise it builds a function-local static QCoreApplication with argc 1 and argv naming "vellum-cli". WaitForOutbox and WaitForServiceAnswer call it first. The text keyer and QSL wait files hold the same function verbatim, and the Club Log download inlines it. That makes several function-local statics. Each one is guarded by the instance() check, so a second application probably never gets built, but the duplicated logic can diverge.

I'll move it into one shared function, EnsureCoreApplication, declared in logstore/Fcliapplication.h. Every caller includes that header and calls it in place of its local copy, so each file loses its private copy. Logstore is the shared layer the online, QSL and keyer code already reach into, which makes it a better home than any one of these modules. The shared version has to keep the exact semantics: do nothing when an application already exists (the GUI case), create it once, and keep argv storage alive for the process lifetime. A test should call it twice and check that instance() is non-null and unchanged. It should also check that nothing new is made when an application already exists.